When an item comes from the open platform and has thousands of SKUs, building its SKU list gets very slow and ignores a stop. If the run is stopped or the item's time runs out, that stage keeps going until the whole list is built. Building the list should be fast for large items, and it should end promptly when asked to stop. A stopped item's SKU field should be left as it was. The output order must stay the same: the last SKU first.

Today TakeOpenPlatformItem rebuilds the SKU field by prepending each SKU to the whole string built so far. Every SKU copies everything before it, so the cost grows with the square of the SKU count. The function also takes no cancel hook, and ParsePricesStockLocation calls it without passing context.cancel, so a stop cannot interrupt it. I'll add up the exact length first, reserve it once, and append while walking the SKUs in reverse. That gives the same last-first order in one pass. I'll check cancel only every 1024 SKUs, using done & 0x3FF, so the check adds little cost. On cancel I return false before assigning data.skuProps, which leaves the field untouched. The signature becomes bool with a defaulted CancelHook, so existing callers still compile. ParsePricesStockLocation passes context.cancel. MoveCustomValues has the same problem: it rewrites the SKU field once per custom value, so I'll give it the hook too and check it each iteration.

The test needs enough SKUs for the periodic check to fire, so it uses 5000. The hook reports a stop from its fourth call on. It should then be asked at most a handful of times, and skuProps should stay empty. A second call with no hook must produce exactly the string the old prepend loop built. That pins down the order and the separators, and shows the new way gives the same field as the old one.